Parameter lists and call arguments in the routing statistic source are wrapped at a narrower width than the project's other code. The related zonal statistic code, the headers and the tests are being rewrapped to one wider line limit in the same pass, which leaves this file as the odd one out. Rewrap it to the same width so formatting stays consistent and diffs stay clean. Behaviour must not change.

The routstatistic constructor and WriteHeader in this file break their parameter lists early. The constructor's initializer call to zonalstatistic is broken early in the same way. The matching declarations in the header and in zonalstatistic are being reflowed to pack as many parameters per line as the wider limit allows. If this file keeps the old breaks, the next run of the formatter will churn it again and add noise to unrelated reviews. So I reflow only whitespace here. The constructor parameters are packed so that subbasinAreas joins the ZoneRecord line. The base initializer gets the same treatment, with precision moving onto the first line. WriteHeader's table parameter moves up beside submodel.

Nothing semantic changes. The parameter order, the types, the subbasinAreas_ initializer, the early return on mode_ < 0 and the body of WriteHeader all stay as they are. I have to watch that the order of arguments passed to the base constructor is untouched, since it is an easy place to slip while rewrapping. No new test is needed. The existing suite, whose fixtures are also only being reflowed, should build and pass unchanged, and that confirms the edit is cosmetic. Running the formatter over the tree afterward should leave this file with no further changes.